When I append a PLY point cloud whose binary body is cut short onto a loaded point cloud, the refusal is about the file's kind rather than about what is actually wrong with it. The user should instead be told the file ends early, for example "it ends after 1 of its 2 vertices", and the open model should stay untouched. Whether a PLY counts as vertices alone should depend on its header's declarations, not on whether its body is complete. The PLY reading tests should also check a cut-short cloud against a cloud, since a mesh takes no points.

Today `PLYDeclaresVerticesOnly` opens the file, skips empty files via `FileSizeOf`, and runs `ply_parse_header`. It then checks `DeclaredFaces` is zero and at least one vertex instance is declared. If that parse fails, the file does not count as vertices only. A truncated binary body probably makes it fail, so the append path sees a non-cloud file and refuses it for its kind before the reader ever reports the short body. I will rewrite the check to read only the header text with `TextFile`, `LineReader` and `SplitWords`. The first line must be "ply". I sum the counts on "element vertex" lines, and on "element face" or "element tristrips" lines, and stop at "end_header". There I return true when vertices are at least 1 and faces are 0. A missing "end_header" gives false. Reporting a body too short for its counts then stays the reader's job.

In `AppendModelFile`, the fallback that merges vertex-only parts as points should only fire when `row->pointsOnly` holds, not for any part with no objects and no triangles. In `ReadObjPart`, the "it holds no vertex" refusal should only apply when `LoadOBJ` returned 1. I should still look at what the other return values mean there.

For tests, the Append suite gains a binary little-endian PLY of two float vertices among the files appended as clouds. It also gains a header declaring 2 vertices followed by 20 zero bytes, appended behind a cloud. That append must fail, leave the snapshot equal, and give exactly one Error message, "it ends after 1 of its 2 vertices". In the PLY table, the "a binary cloud cut short" case gets a `points` field. For that case the base becomes a cloud opened from a small xyz file, snapshotted with `TakeModelSnapshot`, instead of the cube. The appended run then checks the truncation message rather than a kind refusal.